Loading a delimited text file should not depend on the whole file being read in one go. I want the loader to read the file a piece at a time, with a default piece of about a megabyte, and to produce exactly the rows and cells it produces today from the same bytes held in memory. That must hold wherever a piece boundary falls: inside a multi-byte UTF-8 character, between two doubled quotes, between CR and LF, or in a field whose quote never closes. Very wide rows and long cells must come through unchanged, and short rows still read as empty cells.

Today a file load probably gets all of its bytes first and then parses them the same way LoadText parses bytes already in memory. That is the behaviour the existing load tests pin down through LoadText. Reading in pieces means the parser can stop at any byte, so every rule it applies has to survive being interrupted. A four-byte character such as F0 9F 98 80 can be split, a closing quote can sit at the end of one piece with the doubling quote at the start of the next, and a CR can end a piece before its LF. The hardest case is a quote that never closes. The expected rows show that the field then falls back to its raw text, as in "ab"" staying as written, while quotes later on the line still open quoted fields.

The obvious shortcut is to keep reading the whole file and call LoadText. That avoids the piece handling entirely, but it does not give me a reader that works in bounded pieces. Instead I add a pieceBytes parameter to LoadTextFile, defaulting to 1 << 20, so tests can cut a file small. Both paths should finish the same way, so I add a private adoptRows that takes the load's buffer, each row's offset in it and the widest row's cell count. That way, padding short rows and replacing the content live in one place. The header comment has to say the file is read pieceBytes at a time.

Several edge cases need rows of their own. Text after a closing quote joins the field, so "a"b reads as ab. A closing quote can be the last byte of the file. A CR inside quotes is kept, and a CR at the very end with no LF stays in the cell. A separator at the end of the file yields a trailing empty cell. A 200-byte cell in a row of 130 cells, followed by a one-cell row, checks long fields and padding to 129 empty cells.

In the test, load keeps its in-memory check and then writes the same bytes to a file in a QTemporaryDir. It loads that file with pieces of 1, 2, 3 and 1 << 20 bytes and compares Contents against the expected rows each time, naming the piece size on failure. Sizes 1 to 3 are enough to cut every character, doubled quote and CRLF in the data.